When a run writes through a file opened by descriptor path (/dev/fd/N) and reserves a fixed number of bytes, a line that would go past that reservation should be refused as a whole. No part of it may land in the file, and closing should report the failure. Existing bytes beyond what was written must stay untouched.

Files opened via a "/dev/fd/" path are the descriptor itself, so this run cannot simply truncate or replace them. The surrounding test already treats such files as not fully rollbackable (Grund() gives NICHT_RUECKBAR once reservation is available again). TK_DateiReservieren sets how many bytes the run may use. I still need to check whether TK_ZeilenSchreiben enforces that bound for descriptor-path files. If it does not, or only partly, a later line could overwrite existing content past the reserved area, or write the bytes that still fit and stop there. Either way it would eat into bytes the run never claimed. The rule I want is that a line which does not fit entirely is rejected with -1 and writes nothing. I do not want to fill the remaining room and then fail.

The test should pin this down. Take a file holding 100 'a' bytes, opened O_WRONLY through its descriptor path, and reserve 10. An 8-byte line succeeds and returns 8. A second 8-byte line returns -1. CVI_CloseFile returns -1 because a write failed. The file must then read as eight 'b's followed by the 92 original 'a's, with no 'c' at all.